The menu loop seems to treat any Escape key event as a request to leave, so a stray Escape release (for example, left over from a key held when the menu opened) can close the menu though nobody pressed anything. Only an actual key-down of Escape should leave. Also, after opening the high-score screen from the menu and closing it with Escape, the menu should still have its mark on the high-score entry instead of losing or resetting the player's choice. Both behaviours need to be covered by tests.

The menu tests drive the program through the headless platform: `press` scripts a key going down and up at a given time, `platform::headless::script_key` scripts a single event with an explicit down/up flag, and `at_time` runs a callback that calls `note`, so the output can be checked with `lines_with`. The existing caption test already shows that closing the high-score screen with Escape keeps the menu open, but it only notes "menu still open" and says nothing about where the mark sits. Probably the menu loop checks Escape without looking at whether the event is a press or a release, and re-entering the menu after a sub-screen may re-initialise `game::CHOOSE`. Both points need a look in the menu code before I touch it.

For the first case I want a test that scripts only an Escape release early, notes at a later time that the menu is still open, and then really presses Escape, so the program can end with status 0. The only "menu " line must be "menu open". If the release alone had closed the menu, the note would never fire. Using `press` for the final key means the test also ends cleanly and does not hang.

For the second case I extend the existing note so it prints `game::CHOOSE`, and I expect "menu still open, choice 2" after one DOWN, a SPACE into the high-score screen, and an Escape out of it. That pins down that leaving the sub-screen keeps the selection. The caption and sound expectations stay the same, which shows that the closing Escape is still not seen twice. The fix itself belongs in the menu loop, filtering Escape on key-down and keeping the choice across the sub-screen.